Downloading a large file to disk is slower than it should be. Every piece of the body, a few kilobytes at a time, goes straight to the file as its own write, and those writes cost more than the transfer itself. File downloads should write to disk in far fewer, larger pieces. The guarantees must not weaken: a failed transfer still leaves on disk what had arrived, and a failure to write the last bytes is still reported and thrown.

Today the file overload of `downloader_t::download` opens the path, connects a slot to `data_signal` that calls `write_all` on every chunk, and then calls `run`. Each chunk from the connection is small, so a large body means one system call per small read. I will collect chunks in a buffer reserved to a fixed size, `file_write_size_` (64 KiB), and write it out only when the next chunk would overflow it. Appending to the buffer rather than writing per chunk is the direct fix; I am not moving buffering into the connection, because the in-memory overload has no use for it.

The catch is the tail. Whatever is still buffered when the transfer ends must reach the file before anyone hears of success, or a `finished_signal` listener could see an incomplete file, or a failed last write could go unreported. So `finished_signal` from the connection will go through a new `response_finished`. On success it calls a stored `flush_` for the current file download; if that write throws, it reports the write's error through `on_finished` and rethrows. When `run` throws, `download` still flushes what arrived, ignoring a second `system_error` so the original failure is the one that propagates. `flush_` has to be cleared on both paths so a later in-memory download never calls a dead lambda. Tests should check that a body of many small chunks arrives intact, that a body over the limit leaves its received bytes, and that a failing final write is both signalled and thrown.